When a source file's clock jumps partway through, for example a recording joined from stretches with different time bases, the exported sound drifts behind the picture after the jump. Every later stretch's sound should stay under its own picture in clip exports, speed adjustments and splits.

Today every place that lays sound on its timestamps writes the same filter: aresample=async=1:first_pts=0. That is in SoundOnClipClock, the tempo step in PlanAdjustRuns, and the per-piece sound in ExportSplit. The comment I am adding records why this fails. The resampler keeps samples straight through a step in their timestamps when the step is below a tenth of a second. Where a clock jumps, the step is often about a frame, so the overlap or shortfall is never cut or padded. Every later sound then plays off by that amount.

I want the fix in one function that takes the source's StreamEnds. It returns the plain filter for ordinary files. When ClockJumps() reports a jump, it adds min_hard_comp=0.005 so that small steps are corrected too. I keep the lower threshold to jumping sources only, so steady files keep the current behaviour instead of being trimmed on every small jitter. The function returns no surrounding comma, and all three call sites must switch to it. A test should check both strings for a source with and without a clock jump.